The web URL checks (IsWebUrl, UrlOrigin, SameOrigin, and IsAllowedUrl in the HTTP client) must refuse any address that holds a NUL or another control character. libcurl reads a C string, so for "https://example.invalid\0.evil.invalid/" it would judge only the text before the NUL. Such an address should be rejected outright, not judged by a prefix, whichever check sees it. I also want a test in the WebUrl suite that pins this down for every check, with both argument orders of SameOrigin.

Today ReadOrigin hands the text to libcurl's URL parser, and SplitUrl in the HTTP client does the same. Because libcurl takes a C string, the address is probably cut at the first NUL on the way in. So the origin, the web-URL verdict and the allow check all describe a shorter address than the one the caller holds. Nothing before the parser looks for control bytes. UriAllowed even returns true from IsWebUrl before its own HasSpaceOrControl check runs, on the belief that the web reader refuses them itself.

The fix belongs in front of libcurl, in one shared helper. It reports any byte below 0x20 or equal to 0x7F, and both ReadOrigin and SplitUrl call it first. UriAllowed then runs its space-and-control check before every kind, web pages included. Patching each caller separately would leave the next caller open to the same gap, which is why I keep one helper. The helper leaves the space out, because UriAllowed tests for spaces on its own.

The test has to build its inputs with string_view literals. A plain char literal would stop at the embedded NUL, and the test would only ever see the harmless prefix. The cases put a NUL in the scheme, in the host (both before a dot and before an '@'), after an IP literal host, in the path and in the query. Others use 0x01, 0x1F, tab, CR, a newline in the host, and 0x7F. Each case is checked with IsWebUrl and IsAllowedUrl returning false, UrlOrigin returning an empty string, and SameOrigin returning false in both orders. The failure message prints only the text before the first control character, so the test output stays readable.